When the program is installed in a folder the user cannot write to, the start-up update check fails at once. It reports an error about the local copy of the update information, because it always tries to create that file in the program's folder. The check should work from such installs too, and leave nothing behind once it is done.

Separately, administrators want a way to refuse update files that come without a SHA-256 digest. They want to turn this on with `RequireSha256=1` in the `App` section of `config.ini`. When the key is absent or set to anything else, behaviour stays as today.

Today `FormCreate` builds the local copy's path as the program folder plus `kLocalCopy` and opens it for writing and truncation before any fetch. If that open fails, it shows the file error and returns, so no check happens. `FetchPublishedVersion` then works out the same path again on its own. For a program installed under a protected location, that first open always fails. The cause is simply that the scratch file is tied to the program's folder.

I keep the folder copy when the folder is writable, so current installs behave as before. Otherwise I fall back to a temporary file under `QDir::tempPath()`. A `QTemporaryFile` local to `FormCreate` fits well: the whole check finishes inside that function, and the file goes away when the object leaves scope. Because the path now differs by case, `FetchPublishedVersion` should take it as a parameter rather than recompute it. The writability test belongs with the other updater helpers rather than being improvised here. I still need to check that the fetch can write to a file this process already holds open. That is fine on most systems, but it probably needs a look on Windows.

`ProgramFolder` also changes, since the environment's `ProgramPath` becomes a `QString`. Its fallback to `QCoreApplication::applicationFilePath()` moves into a shared helper, which keeps the form and the updater agreeing on the same program file. The tests' `StartScript` callbacks move to `QString` along with this.

I read `App/RequireSha256` right after reading the installed version, before the early return for an unconfigured server. It is set on `WebUpdater1->RequireSha256`. The value counts only when, after trimming whitespace, it equals "1". A missing key and "0" therefore leave it off, while " 1 " turns it on. A test should pin exactly those four cases: a file published without a digest is installed for no key and for "0", and is not installed for "1" and " 1 ". For the folder change, a test should make the program folder read-only and confirm that the check still reaches the server. It should also confirm that no copy appears in the program folder and no error is shown.